Exporting a very long letter as a picture breaks down. A letter with four full answers sets on one tall sheet, and the single picture made from it is far taller than picture readers will accept. The export should instead write numbered pictures, each no taller than 16,384 pixels and the full width. Together they must hold every line of the letter exactly once. Printing to PDF has to keep working for the same letter. A user who writes a long letter should get pictures they can actually open and share.

Today `drawText` walks all of `lines_`, skips any line whose `page` differs from the one asked for, and places each remaining line at a baseline worked out from `line.row`. So the only thing it can paint is a whole page, and on the picture geometry a whole page is the entire tall sheet. To cut that sheet into several pictures I need to paint a band of rows, lifted so that its first row sits where row 0 normally does, and without the page number, which belongs only to full pages.

I'll move the per-line drawing into a `drawRows(painter, page, firstRow, rows)` member. `drawText` then calls it with 0 and `std::numeric_limits<int>::max()`, so its output stays the same, and it still draws the page number afterwards. One alternative is to translate and clip the painter and call `drawText` once per slice. That would go through every line of the sheet for every slice, which grows quadratically with the number of pictures, and it would also paint the page number. Instead I'll rely on `lines_` being ordered by page and then row. I'll `std::lower_bound` on the pair (page, firstRow), walk forward while the page matches, and stop once `line->row - firstRow` reaches `rows`. I still need to check that `paginate` really keeps that ordering, because the search depends on it. `set_` is indexed by the iterator's distance from `lines_.begin()`. Rows before `firstRow` are never visited.

The splitter probably should not separate the closing, signature and date, so I'll make `keptWithClosing` public for the export code to consult. The export side also changes to stream PNGs into the file being replaced and to support cancellation. A test should check that a band starting at 0 matches the old drawing apart from the page number. It should also check that consecutive bands cover each line exactly once. End to end, it should verify that a four-answer letter exports as more than ten numbered pictures, each 1080 wide and no taller than the limit, with no single unnumbered file left behind.